When an array value read from the server still holds its elements in packed form (NUMBER or DATE elements not yet turned into SQL values), handing it to Java forces every element to be made into a value first. This should stop: the packed bytes should cross to Java as they stand, so large numeric or date arrays avoid the per-element object cost.

Today ArrayValue keeps packed_ and packedCount_ with packedType_ until first access, and holdsPackedElements() only says whether they are still waiting. Any caller that wants the elements has to unpack them into SQL values, one object per element. The JNI side already knows how to build a Java PackedValues from forms, lengths, kinds and charsets, and ArrayValue in Java is gaining a constructor that takes a PackedValues. So the missing piece on this side is a way to read the packed forms directly, without unpacking. I am adding packedForms, which takes the lock, calls decodeIfKept, and returns null without filling anything when nothing packed waits.

The read has to match unpackElements exactly. Each element is one data span read from a borrowing PickleContext. An empty span is a null, which gets length -1, and otherwise the span's bytes are the form. I size forms up front from packed_->length(), because the forms alone never take more bytes than the packed data with its length prefixes. I then copy byte by byte and shrink to what was written, and I append rather than overwrite so the caller can reuse its buffers. The element type comes back so the caller can pick the kind. A test should check that the forms, the -1 nulls and the returned type agree with the values first access would make.